The header for the routines that touch the program's surroundings is only a shell: it has section headings for the daily log, Config.ini and working folders, and system helpers, but it declares nothing. The service module, the write-back and the e-mail module cannot write log lines, read or save settings, find the Documents or Downloads folder, run a program and wait for it, or ask about files, versions and processes. These routines should be declared with their behaviour written down, including fallbacks, failure results and what raises, so callers can depend on them.

Right now this header includes only <string> and holds three section comments with nothing under them. Any caller that needs the log, a Config.ini value, a working folder or an operating-system helper has nothing to call. The source file for Config.ini and the folders already defines ParametroIni, GravaParametroIni, PastaExec, TempDir, the PastaUsuario* pair and GetSpecialFolderPath, and it calls AdicionaLog. So the header has to declare those functions, and the rest of the family has to be declared as well.

I am keeping them as free functions with the suite's existing names and parameter names: FSecao, FParametro, FDefault and FCriar, CSIDLFolder, aFileName. The service module and the other callers use these unqualified, so they can be ported without edits. Wrapping the functions in a class or a namespace would mean touching every call site. The contract goes in comments above each declaration, because the behaviour is what callers have to depend on. The log gets a string_view and noexcept, since it must never throw from inside error handling. A line that cannot be written is lost. The shell folder codes 5 and 40 become inline constexpr constants rather than coming from a system header, and GetSpecialFolderPath returns empty for any other code. ArquivoEmExecucao returns TAux::TArquivo, so I include "foundation/uAux.h". I also need <cstdint> for the 64-bit results, <future> for WaitThread and <vector> for ExecAndWait.

ExecAndWait takes its arguments as a vector and passes them as they are, never through a shell. That avoids the quoting and splitting problems of a single command-line string. The comment states that the program runs in its own folder, that a bare name is looked up on PATH, that there is no time limit, and that the exit code is optional through the pointer.

The edge cases that need to be written down: ParametroIni returns empty when the file or the key is missing. With FCriar it writes the default for a missing key, but it never creates the file, and GravaParametroIni also writes only into an existing file. Read and write failures raise std::runtime_error. Only TempDir creates its folder. PastaUsuarioDocumentos falls back from the Documents folder to the EXECUCAO setting and then to PastaExecArquivos. PastaUsuarioDownloads uses EXECUCAO for programs whose name begins with BrelixSvc and the profile's Downloads folder for all others, and falls back to PastaExecTempDownload. HexToInt accepts one trailing "H" and gives 0 for any other character. UrlDecode works one character per byte. GetURLFilename keeps only what follows an escaped separator and returns empty for "." or "..". TamanhoArquivo returns -1 when the size cannot be read. GravaERRO records nothing. CorrectFileName removes only the first of each listed character. ServiceStop does not wait.

The config and folder definitions exist. I still need to check the source files for the log, the version readers, the process and volume queries, ExecAndWait, DeleteDir and ServiceStop, and write any that are missing so the declarations link. Callers that passed a single command string to ExecAndWait probably need to be changed to pass the argument vector.

Tests should cover these behaviours. ParametroIni on a missing Config.ini returns empty and leaves no file behind. A missing key with FCriar set stores the default and still returns empty for that call. The Documents fallback chain and the BrelixSvc rule for Downloads should be checked. HexToInt should handle "1FH" and return 0 for text with a stray letter. In UrlDecode, "+" becomes a blank. GetURLFilename should return empty for ".." and for a "%2F" path it should keep only the part after the escaped separator. TamanhoArquivo returns -1 for a missing file. VersaoExe with FOnlyNumber should return the digits only, and AdicionaLog should let no exception escape when the log folder cannot be written.